Several things in the pt_BR text helpers misbehave. Upper-case entries, titles and searches raise only the letters a to z, so "água" shows as "áGUA" and a search for "mínima" does not find "MÍNIMA". Large or tiny numbers on screen can come out in exponent form, and quantities get no consistent format. A number typed with hundreds of integer digits fails to parse and quietly passes as zero instead of being refused as too large. I want accented letters upper-cased the way the database's UPPER() does, numbers shown plainly without exponents, and absurdly long numbers refused by the bounds checks rather than read as zero.

Right now the only upper-casing helper is upperAZ, which touches a to z and nothing else. It is used for entry fields, dialog titles, the search panel and the pattern that likeContaining builds for `like :p`. Since stored names have accented capitals, typing "água" makes a pattern with "á" in it, and it never matches. I still need upperAZ for the login user name and password, whose stored data folds only a to z, so I am adding a separate upperWhole instead of changing it. The searches then compare against upper(NOME), so both sides are folded the same way.

The rule for upperWhole has to match Firebird's UPPER() on a UTF8 database. That means simple case mapping, one character to one capital, with the length never changing. QString::toUpper applies full mapping: "ß" becomes "SS", which breaks that rule. So I map each QChar on its own. A surrogate pair gets converted to a code point, upper-cased, and kept only if the result still needs a surrogate pair. Otherwise the original code point stays, so the pair keeps its length. A lone surrogate just goes through QChar::toUpper, which leaves it unchanged.

For numbers, the older formatting with 'g' and 15 digits switches to exponent form once the magnitude gets large or small. I am writing plainNumber, which works out how many decimals the significant digits leave after the integer part and uses fixed notation. It clamps that count between 0 and 30, drops trailing zeros and the comma, turns "-0" into "0", and returns empty for NaN or infinity. The other general-purpose formatters can then call it.

quantityText rounds to thousandths with the existing formatNumber "0.000" and trims trailing zeros. At 1e12 and above, or for non-finite values, it falls back to plainNumber, because there are no thousandths left to round at that size. Because of that fallback, infinity shows as an empty string.

The parse problem is in parseDecimalComma. toDouble fails on a digit string too long for a double, and the function then returns 0 with ok false. Callers like numberOrZero treat that as zero. I only recognise the overflow case: optional minus, leading zeros, then a nonzero digit followed by at least 308 more digits. That input reads as a signed infinity with ok true. The posting code then needs to accept infinity and refuse only NaN, and it has to run the quantity and amount bounds checks so the infinite value gets rejected there.

Tests should cover these cases:
- upperWhole gives "ÁGUA" and "MÍNIMA", and "ß" stays "ß".
- upperAZ is unchanged.
- likeContaining folds accents.
- plainNumber renders 1e20 and 0.00001 as in the header examples, and returns empty for NaN.
- quantityText gives 2 → "2", 1.5 → "1,5", and 99999999999 as written out in full.
- A very long digit string parses to infinity with ok true, and a plain bad string still gives ok false.